Today the agent can only send its notifications (linkDown, linkUp, custom traps and informs) as SNMPv2c. Sites that run SNMPv3-only receivers get nothing from it. Operators need to pick one of the agent's existing SNMPv3 users for all outgoing traps and informs, sent at that user's security level. Switching back to v2c must stay possible, and naming an unknown user must fail without changing anything.

At present the public header documents agent_snmp_trap_custom and agent_snmp_inform_custom as sending SNMPv2 traps. Their arguments are the destination, the trap OID and up to 8 varbinds. Nothing there chooses a community or a v3 user. I would rather not add a user parameter to each trap call, because linkDown and linkUp are raised by the agent itself. A single setting that names the notifying user covers every notification path. So I'm adding agent_snmp_set_notify_user. A null or empty name reverts to v2c, which is the default. An unknown name returns 13 and leaves the current setting alone.

Traps and informs differ in which engine they are keyed to. A trap uses the agent's own engine ID, boots and time, and a standard receiver localises the user to that engine. An inform must first discover the receiver's engine, so the first inform to a receiver waits for that answer. For that I need keys localised to an arbitrary engine. A helper, snmp_v3_user_keyed_for, copies the user and re-localises its auth and priv keys from the stored passwords. The library-export test has to count 30 functions instead of 29. Tests should pin down the 13 result with the setting unchanged, reverting to v2c on null or empty, and a v3 trap carrying the agent's engine ID.